Dialog logic cannot give a control its own typeface, size or weight, so headings and emphasised labels look like ordinary text. It also cannot ask for the whole dialog to repaint, only single controls. Both are wanted so dialogs can be styled and refreshed as a unit.

Today redraw(id) looks up the control and calls Refresh() on it. An id of 0 probably finds no control, so nothing is repainted. I'll let 0 mean the whole window by falling back to m_window, and document that in the interface comment. I'll also pass false to Refresh so the background isn't erased, which should cut flicker. Nothing in the interface sets a font, so I'm adding a plain struct with face, pixel height and bold, and a pure virtual set_font. That means the wx view and the test fake both need an override. The fake just stores the font per control.

In the wx view I'll build the font with wxFontInfo using the face and bold flag, then call SetPixelSize with width 0 so the cell height is in pixels rather than points. A bigger font changes the control's best size, so I invalidate it and ask the parent to Layout. The parent check guards the top-level case. An unknown id just returns. Tests should check that the fake records the font, and that redraw(0) counts against id 0.